A tree document can be saved and opened only in its binary format. Users want to keep trees as readable text. A tree saved under a ".json" name should be written in that text form, and a text tree should open wherever the file is, recognised by its content rather than its extension. The binary format stays as it is for every other name.

At present the tree document's header declares ReadDocument/WriteDocument, the tree-change overrides and other members, but no WriteDocumentTo. OnSaveDocument in the base document always calls WriteDocument, so every save produces the binary layout: version, magic, solvable, the Root record and so on. To let the saved form depend on the file name, I give the base document a protected virtual WriteDocumentTo(path, ar). By default it simply calls WriteDocument. OnSaveDocument calls this instead of WriteDocument. The tree document overrides it, writes TreeText's bytes when textform::IsTextPath holds and otherwise falls back to WriteDocument. Songs get the same override. I am not overloading WriteDocument itself, because importers and LoadFromMemory still depend on the plain binary path.

Reading stays in ReadDocument, keyed on the file's content. When HoldsText holds, TreeTextToFile converts the text into binary bytes and ReadDocument reads those recursively. Any conversion error goes through Fail with its message, so a bad text file leaves the document untouched, the same as a corrupt binary one. The header comment needs a line describing the text form. Tests should cover three things: a .json round-trip, binary output under .dra, and a text file with another extension still opening.